Several places read a single text column from the database into a string list, each with its own copied query-and-loop code. The warehouse-name query is repeated almost word for word. Collapse these copies so each place reads its list in one way, with the same result and row order as before.

Today TDM::LoadUserWarehouses runs the U_Ware query for the operator, loops over the rows with Sql::next into a QStringList, and, if that list is empty, runs a second query against WareBasic ordered by rowid and loops again. The same exec-then-next-then-collect pattern appears in the expense names, the customer plates and the operator choices. "select W_Name from WareBasic order by rowid" is also repeated in a warehouseNames in two modules and in receivingWarehouses, and one of those already uses Sql::texts. Sql::texts already does exactly this collection, so I use it everywhere rather than adding another helper.

In LoadUserWarehouses I keep the fallback. An operator with no U_Ware rows still gets every warehouse, and the collate binary match and the id ordering stay as they are. Removing warehouseNames and receivingWarehouses means their callers and header declarations need a look. Probably the callers should now use one shared place for the WareBasic query. A test should check that an operator without rows falls back to all warehouses in rowid order, and that an operator with rows gets only those, in id order.